Rooms that have physics switched on never get a physics world. Loading a room reads the physics flag, gravity and pixel-to-metre scale but does nothing with them, so physics in such rooms cannot work. Clearing a room or copying one room into another also has to handle that world, so that nothing leaks or is shared by mistake. Separately, adding a tile at runtime with a NaN alpha turns a non-number into an unsigned byte, which is undefined. A NaN alpha should give a fully transparent tile.

Today `CRoom::LoadEntryFields` reads `gravityX`, `gravityY` and `pixelToMetre` from the entry words, and `physicsWorldEnabled` is probably set in the same block, but nothing builds a world from them. `Clear` resets defaults, active and deactivated instances and tiles, and `Assign` copies gravity and scale field by field, so no physics state exists for either to manage. I plan to call into the room physics module at three points. Right after the scale is read, I create the world if `physicsWorldEnabled` is set, so it is built with the gravity and scale just loaded. In `Clear`, after the instances are dropped, I free the world with `RoomPhysics_FreeWorld`. In `Assign`, after the scalar physics fields are copied, I call `RoomPhysics_CopyWorld(this, source)`.

Keeping the world's lifetime in a separate module is cleaner than placing world members inside `CRoom` and repeating the copy logic here. Freeing has to be a no-op when no world exists, because `Clear` also runs on rooms without physics. I still need to confirm that `CopyWorld` frees or replaces any world the target already holds, and that it handles a source that has none.

For tiles, `AddTileDef` clamps alpha with a ternary. NaN fails both `<= 0` and `>= 1`, so it reaches `alpha * 255` and the cast to unsigned, which is undefined. I route this through a shared `Color_AlphaByte` in the colour module. It tests `!(alpha > 0.0f)`, so NaN maps to 0. Values of 1 or more give 255, and anything between truncates `alpha * 255`, as before. Other colour code can then use the same clamp. Tests should cover a NaN alpha giving a zero alpha byte, alpha values of 0, 1, 2 and 0.5, a physics room owning a world after load, and clear and assign leaving no stale or leaked world.